The tag info window shows a file's title, artist and album, but it ignores their readings: the phonetic or sort form that tags often carry, such as an artist's name in kana. For Japanese names the kanji alone often cannot be read aloud with confidence. The window should show each reading in smaller text directly under its own field, in the value column. It should appear only when the file's tag actually has that reading, so it never shows blank space or an empty line. Stepping to a file without readings must hide whatever the previous file showed.

Today the window builds its rows with addRow and ends with lblAudio, a small-font label in column 1. The font shrinking is written inline for that one label, scaling either the point size or the pixel size by 0.85. The tag reader side now exposes TitleReading, ArtistReading and AlbumReading. So the dialog only needs somewhere to put them. I'll give it three reading labels, each placed on the grid row right after its field's row, in column 1. They use the same small font, so I'm pulling the inline code out into a smallFont helper that both lblAudio and the readings use.

The readings are optional, so each label starts hidden. I'm adding showReading, which sets the label visible only when the reading is non-empty and then goes through showValue, so that long readings get the same width limiting and tooltip handling as the other values. ClearTagLabels has to hide all three labels again. I'm also adding them to valueLabels, so the existing clear and tooltip reset covers them too. Otherwise a reading from one file would stay on screen after moving to a file without one, or to a missing file. I keep showing the reading as its own label and not as a suffix inside the artist text: that keeps the main value selectable and comparable, and lets the reading be hidden cleanly. DispTagInfo then has to call showReading for each of the three fields.

For the test, the fixture's MP3 currently writes TIT2, TPE1, TALB, TRCK and TYER. I'm adding a TSOP frame with "かしゅ", so the first file has an artist reading and nothing else. The new test checks that only the artist reading is shown on file 0, with the title and album readings hidden. It also checks the grid positions: the artist reading is on the row just below lblArtist and in column 1, which pins down the "under its field" promise.

Indexes 1 and 2, the WAV without tags and the missing file, must show all three hidden. That covers the reset when the display moves on from a file that had a reading. The existing test that expects eight empty values for a missing file still reads the eight field labels, so it probably needs no change, but it is worth a look.